When a sync tool leaves a conflict copy of a body file in the extra watched data/ folder, the file watch should notice it and emit Changed once, so the app learns about the conflict. Today that is not dependable.

Right now FileWatch owns a QFileSystemWatcher. It adds the file's parent folder and the file itself, and AlsoWatchFolder adds data/. Both fileChanged and directoryChanged restart the single-shot settle_ timer. Settled removes and re-adds file_ so the watch follows a replaced file. A new file appearing in a folder added through AlsoWatchFolder is exactly what we need to catch. Leaning on QFileSystemWatcher's directory reporting for that is probably what fails on at least one platform. So I want to put watching behind a small PathWatch interface, built by MakePathWatch with the callback, where each Watch call says whether the path is a folder. That lets a backend suit the platform without FileWatch knowing which one runs.

Because paths_ is a unique_ptr to a type that may be incomplete in the header, ~FileWatch has to be defined out of line. paths_ sits after settle_, so settle_ exists before the callback can fire. It also means paths_ is destroyed first, and the callback stops before the timer goes away. Settled now calls Watch(file_, false) again, so Watch must handle a path it already has by re-pointing it at whatever now carries the name. A test should create data/ and watch it with AlsoWatchFolder. It should then write a conflicted-copy file there and expect exactly one Changed.